The program can print slips and export them as PDF from the command line, but there is no way to take the history of printed slips out of it for a date range. Accounting wants a CSV of the slips printed between two dates, written from a script and without a display. They also need a choice of encoding, because some of their tools read only Shift_JIS. The command line should accept `--export-history FROM TO FILE` and a `--cp932` switch. It should reject malformed uses clearly. The usage text should list both options in Japanese and English.

Today the command-line tests cover `--data-dir`, `--user-data`, `--pdf`, `--invoice-pdf`, help and version. Every option the parser knows takes at most one value. That value comes either inline after `=` or from the next argument when that argument does not start with `-`. A relative `--pdf` FILE is resolved against the start folder by `PdfFilePath`, so it is never taken inside the data folder. The history export needs three positional values: FROM, TO and FILE. It also needs an encoding switch. Neither fits the present single-value model.

One option would be three separate options, such as `--from`, `--to` and a file option. A single option matches the usage wording better, though, and keeps a script line short. So I give `Option` a value count and an `applyAll` callback. The parser then gathers that many following arguments, stopping at anything that starts with `-`. If too few are gathered, or an inline `=` value is given, the result is a Fail whose message names the value spec. With three values, that message mentions "FROM TO FILE". `--cp932` stays an ordinary switch, so it may come before or after the export option. The dates are kept as written. The export itself reads them and can report a bad date better than the parser can.

The edge cases need care. Passing only two values must fail rather than quietly treating the file name as TO. An option that appears in the middle of the three values ends the gathering. So `--export-history A B --cp932 a.csv` fails, and because `a.csv` is then a stray argument, the reported error names `a.csv`. That follows the existing rule that a stray argument is reported ahead of a missing value. On action precedence, `--pdf` still wins over the history export when both are given, since `pdfFile` is checked first.

Other pieces have to change with this. `CommandLine` gets the three strings, the `cp932` flag and an `ExportHistory` action. A `HistoryFilePath` helper resolves FILE against the start folder the same way `PdfFilePath` does. `main` has to compute that path before the data folder is entered, then dispatch to a history export entry point. The usage text picks up both options through the options table. The main window's key guide probably gets an F6 history entry too, and that form's test has to accept the new button.

The tests should check the following. Three values plus `--cp932` parse to `ExportHistory`. Two values fail, with the error naming "FROM TO FILE". An option among the values fails, naming `a.csv`. A full line with `--cp932` first and `--data-dir` after the values keeps the dates, the flag and the data directory. That same case should show a relative Japanese file name resolving against the start folder. Finally, the usage test's loop should also look for `--export-history FROM TO FILE` and `--cp932`.